When detection finds no reader, the report leaves out the ports the scan could not open. A port that another program holds, or whose device went away, is listed as one where "no device answered the identity query". The user is then told to check the cable and the port map when the real fix is to close the other program or plug the reader back in. The report should name each port the scan could not open, say why, say whether it failed for all or only some line settings, and say what to do. Ports that were never opened should not be called silent.

Today NoReaderFoundText gets only the replies heard and the list of scanned ports. If nothing was heard and no port was scanned, it says no port was scanned. If nothing was heard, it names every scanned port as silent at all line settings and points to the port map. If something was heard, it lists the replies under "No reader was identified." Nothing reaches it about opens that failed during the scan, so a port held for the whole scan looks the same as a port with nothing on it. The cause is that RunPortScan does not keep that information. I will have the scan fill a findings record with the heard replies and, for each port where some trial failed to open, the last failure's status and errno, how many trials failed, and how many ran. RunPortScan's optional output and the report's first parameter both become that record.

For the text, I switch on the status. For kBusy the advice is to close the other program. For kNotPresent the advice is to plug the reader in again or restart its device. Anything else reports "could not be opened" with platform::ErrorDescription of the errno. Each line has two forms. The never-opened form applies when failed equals trials. The partial form adds "(n of the m line settings could not be tried)". A port that opened for some trials was still scanned and heard nothing, so it stays in the silent list. Only never-opened ports drop out of it. I could drop every port that appears among the unopened ones, but that would hide a port that went away halfway after being tried.

Edge cases come next. The no-port-scanned message must still win when nothing was heard and the scanned list is empty, so I check that first. When every scanned port was never opened, the silent sentence would name no ports. In that case the report is just the unopened lines, with the trailing newline trimmed. When some silent ports remain, the unopened lines come first, then a blank line, then the silent sentence. When replies were heard, the unopened lines go right after the "No reader was identified." header, ahead of the replies. Several unopened ports are joined by single newlines.

Tests should pin the exact wording for each case. The cases are: held for the whole scan, alone and next to a silent port; gone halfway with the port still listed as silent; refused with the errno description; and two unopened ports together. A scan test should check that the status, errno, failed and trial counts are recorded for a port held from the start, a port that is absent, and a port taken after some trials. The existing tests that pass a heard vector need to move to the findings record.